The udev side of hot-plug, which watches for serial adapters and gives each one a fixed COM entry in the port directory, only runs inside the desktop console. The command-line tool cannot use it, and neither front end can say what is in the port directory. When another program already holds a COM number, the user gets an error but cannot find out which program holds it. kovirw-cli needs a `--list-ports` mode. For each port present it should print the COM number, the device, what the entry links to, and who published it: a link made by hand, or another program named by its process.

Today HotPlug::StartUdev does all the udev work itself. It checks a file-static s_udevEnabled flag and UdevMonitor::DaemonRunning, then opens a UdevMonitor. It builds a UdevPortMap from the settings path and the port directory, and passes every enumerated device to Handle, warning on errors. After that it hangs a QSocketNotifier on the monitor's fd so ReadUdev drains later events. The monitor and the map both live under console/, and the hot-plug test file checks them alongside the directory watcher.

That placement is the problem. Publishing ports is not a console concern: a station run from the CLI wants the same stable numbers, and a listing wants to know who made each entry. The CLI probably should not pull in the console and its Qt notifier plumbing just for this. I will move udev_monitor and udev_port_map into a ports/ module and add a PortPublisher there that owns the monitor and the map. HotPlug then only creates a publisher and calls Start with the settings path, the port directory and Warn. If Start fails it drops the publisher. SetUdevEnabled forwards to a static PortPublisher::SetEnabled, so existing callers keep working. The destructor resets the directory notifier before the publisher, because the notifier watches that directory. I am changing the monitor's comment from "one thread (the console's)" to "one thread at a time", since the console is no longer its only user. The libudev-free build's comment should also say the publisher then publishes nothing.

I could have left the code where it is and had the CLI just read the symlinks in the port directory. That answers "which device", but not "who published it". The expected listing says "published by another program (process N)", so the map probably has to record the publishing process alongside each link, and the listing code reads that back. Keeping that knowledge in one ports module seems better than duplicating it in the CLI.

In this test file, the udev cases move out to tests/ports: onlyRealSerialPortsCount, usbPortsKeepTheirNumbers, aNumberHeldByAnotherProgramIsNotTakenOver and udevMonitorOnThisMachine, along with the UsbSerial and Device helpers and the private_profile, udev_monitor and udev_port_map includes. What stays covers only the port directory watcher, and the header comment should say so and point to where the publisher is tested. The moved tests must keep their assertions. A USB port keeps its number across replugs and restarts through section PORTS. COM1, made by hand, is left alone. A live link held by another program is not taken over, and the error names COM4. A dangling link from an earlier run is replaced. The daemon-dependent test still skips when udev is not running.

On the CLI side, the new flag is parsed into listPorts and appears in the usage text. It must reject --station, --port, --auto, --report and --log with exit status 2 and a message starting "--list-ports only lists the ports". The listing itself has a few cases to get right: an entry made by hand, such as a simulated terminal's pts link, an entry from another process, and the header count of ports in the directory.

The CLI test should pin this down. One terminal is started, and a separate UdevPortMap with its own ini publishes /dev/zero as COM1. `--list-ports` must then exit 0 and report "2 ports in" the directory. The COM1 line must show /dev/zero as both device and target, "published by another program", and the test's own pid. The COM21 line must show a /dev/pts device and "made by hand". The usage-error table gains the `--list-ports --port 0=21` case.